After some edits the Undo and Redo items show the wrong state. Appending a snapshot straight to the undo list, or taking back the last step, changes the history, but the items are not updated until some later action. They should always match the history at once.

Today `DropLastStep` is an inline `undoList_.pop_back()` in the header and does nothing else. `UndoAppend` pushes a whole snapshot and calls `page_.MarkModified()`, but it does not update the undo state either. Both change what the undo list holds while the page's undo and redo items keep showing the old state. I think the other paths that change the lists already refresh, but that still needs a check. I will make the history class own this rule: every change to either list calls `page_.UndoStateRefresh()`. I will also say so in the header comment. The other option is to make each caller refresh after using these two methods, and that is too easy to forget.

`DropLastStep` has to move out of line so it can make that call. `UndoAppend` will refresh even when the snapshot is not `Whole` and nothing is pushed. That is harmless, because it runs next to `MarkModified`. A test should check two things. First, on an empty history, `UndoAppend` enables the undo item straight away. Second, when `DropLastStep` removes the only step, the item is disabled straight away.